The version label on the print-type and accounting panels looks the same in every edition today. KV29 should show "ver." followed by the short version, and the other editions, such as ARK and TELD, should keep the label hidden. The panels need to match what each edition is meant to display.

Right now PrintTypePDEr15::CreateControls builds a zqpde::VersionStringSText, calls CreateControl on the view tagged PrintTypeVersionTag with a null second argument and cdf, and adds it. JBAPDEr15::CreateControls repeats the same three lines for jbaVerStringTag. Neither place consults the edition settings, so the label cannot differ between editions. I plan to add a kShortVersionText flag next to kReadsPreset in the edition headers: true where KV29's other flags are true, false in the other header. Both panels then go through one helper, MakeVersionLabel(view, cdf). I prefer a single helper over adding an edition check at each call site, because two copies could drift apart.

The helper still has to be written. If the flag is off, it leaves the label hidden. If it is on, it sets the text to "ver." plus the short version. The edition dialog test should dump tag 105 in the print-type case. For ARK and TELD it should expect "tag=105 enabled hidden", and for KV29 it should expect value="ver.1.0".